Printing the address list holds the finished cell text of every record in memory before the first page is drawn. With a large book and a wide range, that grows with the whole print rather than with what is on the page. The print should hold no more than one page's texts at a time, however many pages it has. It must still read and check every record first, so that a protected value that cannot be decrypted stops the print, naming its record, before anything goes to the printer. Missing records are still skipped and not counted.

Today `PrintList` starts with `CollectListPrintCellRows`. For every record number in the source, it reads the record, sets the running number, and formats every cell through `readableCellTexts`. The whole grid of strings is kept in `TListPrintCellRows::cells`. Page painting then slices that grid with `pageRows`. The design reads each record only once and prints exactly what was checked. The cost is that memory scales with the full range, which is the complaint.

The collection is doing two jobs. One is counting the records the book still holds, so the page count is known. The other is proving that every protected value decrypts before the job starts. Neither job needs the formatted text kept. So I replace it with `HeldListPrintRecords`, which returns only the record numbers that were found, plus `undecryptable` on failure. Its check, `protectedCellsReadable`, formats only the items for which `IsProtectedListPrintItem` is true and discards the result. It returns false on a `std::exception`. The collection stops at that record, just as before. Non-protected cells are no longer formatted during the check. They are formatted only when their page is built.

For the pages, `ListPrintPageRecords(source, held.recNos, page, perPage)` already exists and is what the preview path builds on. Feeding the page input from it means each page re-reads its own records and formats them then. I considered keeping the grid and dropping pages as they are printed. That still peaks at the full size, because the grid is built before the job starts, so it does not help. The running number drops out of the check, since the check passes `source.context` unchanged. Numbering probably comes from `ListPrintPageRecords` using the page and per-page count; I should confirm it counts held records, not positions in the range.

Reading twice makes the per-record read cost matter more. `ListPrintTableReader` currently goes through a `TRecordService` with a callback `Find`. The record number is the table's row number, so a shared `TableCursor` with `gotoRecord` can reach it directly. On failure it returns false, which keeps the existing skip-missing-records behaviour. The `record_service.h` include goes, and `table_cursor.h` comes in. `pageRows` and the `<algorithm>`-based slicing become dead, so they go too.

The order of outcomes stays as it is. Undecryptable comes first, then `NothingFits` when `perPage` is not positive, then `NoRecords` when the held list is empty, then `NotStarted`. The page count now comes from `held.recNos.size()`. One thing to keep in mind is that the pages must find the same records the check held. Otherwise rows and page count drift apart. I rely on the table not changing during a print, and a test should tie the two together.

The header's struct and comment need rewriting to describe the new contract. In the tests, the missing-records case should show that the held numbers are {1, 2, 3} and that page 1 still yields the expected texts. The equality test becomes a comparison between the held numbers and `listPrintJobHeldRecNos`. The read-count test must now expect each record to be read exactly twice, once to check and once for its page. That count is the evidence that texts are no longer held across pages. The test that every kind of protected column is checked before printing still applies, with its comment adjusted.